Two path checks each split a path into its parts with their own hand-written loop: the install-folder name check and the relative-name check. The copies can drift apart in small ways, such as how empty parts are handled. I want both to split paths the same way, through shared code, with no change in what either check accepts or refuses.

`CheckNames` starts after the first character and walks `find('/')` segments while `start <= folder.size()`. That bound gives a trailing slash a final empty part, so "/" or "/a/" come back `NotNormal`. `CheckRelativeName` runs the same loop but tests each character with `IsSeparator`. I'll move the splitting into a `PathParts(path, separators)` next to the name checks. It returns every part between separators and keeps empty ones, because both checks count on empty parts to catch doubled and trailing separators. Taking a set of separators lets the relative check pass "/\\", probably the same two characters `IsSeparator` accepts.

In `CheckNames` I drop the leading character with `folder.substr(1)` and loop over the parts. The old loop returned `None` for an empty string, but `substr(1)` throws on one. I still need to confirm that callers always pass a folder starting with '/'. Tests for the helper should cover "a//b" giving three parts, a trailing separator giving an empty last part, and an empty path giving one empty part.